After an export, the register window says nothing when it succeeds, so a teacher has no confirmation of how many answers went into the CSV or where the file is. The window should show how many answers were written, to which file and folder, and offer a way to open that folder. A later failed export should not leave the old success message on screen.

Today exportTo calls beginAction, runs the export through m_source, and only ever speaks when something goes wrong: showProblem gets "Esportazione non riuscita: …". On success it just returns true. I want a label kept in the window's m_done, exposed through doneLine for tests and hidden until the first export. It should read like "Esportate 5 risposte in ada.csv, nella cartella …". The folder path is HTML-escaped in the line, ahead of a link. Activating the link calls openFolder. That is a std::function which by default hands the folder to QDesktopServices, and tests can replace it to see which path it was given. beginAction hides m_done, so a new action, including a failed export, clears the old success line. The export code probably belongs in its own exportview.cpp together with showDone, and the count of exported rows has to come back from the export itself.

The CSV also gains a "su misura" column, which holds the custom race setting, so the field count in this test goes from 9 to 10. The test should pin down several things. After an export of one day the line is visible and starts with the exact count, file name and escaped folder. Activating the link passes tmp.path() to openFolder. An export into a missing folder returns false and leaves the line hidden.